Several socket services (the alias query provider, dynamic collection, capability query handler and provisioning server) each carry their own copy of the same accept loop. Each one admits clients against connection limits, keeps a table of open connections, starts a worker per client and closes everything on stop. The copies have already drifted: only some pause after a failed accept or count running workers. The alias query provider should stop owning this logic and use one shared accept-and-track behaviour, so that limits, shutdown and per-client closing work the same way in every service.

Today AliasQueryProvider::WaitConnections loops while running_ is set. It asks the connector for a connection and logs an error, then loops again, when none comes back. It asks limiter_ for a slot and disconnects the client when there is none. Then it takes clientsMutex_, checks running_ again, files the communicator in clients_ under its socket handle, bumps connectionCount_ for the thread name and starts a worker that captures the slot. If the thread cannot start, it erases the entry and disconnects. DisconnectClient looks the handle up under the same mutex. Stop clears running_, closes the connector and disconnects every entry.

None of this is specific to alias queries. DynamicCollection holds an almost identical copy, and CapabilityQueryHandler and ProvisioningServer have their own variants, with extras such as a retry pause and a worker counter. Any fix to the ordering between Stop and a newly accepted client has to be made four times. I am moving all of them onto a shared brimor_socket::ConnectionServer<StreamCommunicatorIf>. It is built from the service name, kConnectionLimits and the thread handler, and it owns admission, the connection table, worker start and shutdown. I could have factored out only the client table and left the limiter and loop in each class, or made a common base class. But the services differ only in what they do per connection and how they name workers. So a Handlers struct with serve and workerName callbacks, plus an open hook that CapabilityQueryHandler needs, fits better than inheritance.

For this class, WaitConnections shrinks to building handlers. serve calls HandleConnection and workerName keeps the "AQP_handleConnection_" prefix with the number it is given, before calling server_.Run. Start calls server_.Open(connector_) before launching the accept thread, so the server already knows its connector if Stop arrives early. Stop keeps clearing running_ and then calls server_.Stop(). DisconnectClient keeps its early return when running_ is false, because Stop closes everything, and otherwise hands the communicator to server_.Close. The header has to lose limiter_, clientsMutex_, clients_ and connectionCount_ and gain server_. Because server_ is constructed from threadHandler_, it must be declared after threadHandler_. Whether workers can outlive this object, as CapabilityQueryHandler guards against with WaitForWorkers, still needs a look.

The edge cases that matter are the ones the old comments defended. A connection accepted while Stop runs must still end up closed. A handle number reused after close must not confuse the table. A failed thread start must close the client and release its slot. I am relying on the shared server to keep those guarantees, so its own behaviour needs checking rather than assuming.

Tests should show that a client over the limit is disconnected at once, that DisconnectClient closes only the named client, and that Stop closes the listener and every open client. No connection accepted after Stop should be served. A thread-start failure should leave the client disconnected, and worker threads should carry the AQP_handleConnection_ prefix.